When an overlay is exported over source video, every frame goes to ffmpeg as a whole canvas-sized YUVA frame, even though widgets draw in only a few places and the rest is transparent. That means far more data to pipe and blend than needed, which slows the export. Only the parts where widgets can draw should be sent, and the result must look the same as sending whole frames.

Right now the converter only writes into a buffer laid out like the full canvas. convertBox fills the plane pointers for the whole m_width by m_height frame and copies the scaled box back to the same canvas position, box.topLeft(). When there is no scaler for a box's size it falls back to converting the entire frame. To send only the regions widgets can reach, each canvas tile has to land at a different spot in a smaller packed frame. So I am splitting the scaling out into a helper, convertBoxInto. It takes target planes, their line sizes and a destination point, and returns false when contextFor gives no scaler. convertBox keeps its behaviour by passing its canvas planes and box.topLeft(). A new convertTiles fills the planes for packedSize and puts each PipeTile's canvas rect at its packed position. The header needs pipeframe.h for PipeTile and cstdint for uint8_t.

The edge case is the missing scaler. There I convert the whole frame into a scratch buffer and copy the tile's luma, alpha and halved chroma rows across. Chroma is subsampled, so packed positions should probably stay even. Tile output matches whole-frame output only if drawing stays at least the margin inside the tiles. Gaps between packed tiles are never written, so the caller has to zero that buffer. A test should export with tiles and with whole frames and check that the two results match closely, by PSNR.